On the general summary screen, the range button takes whatever sits in the start and end date pickers and loads figures for it, even when a typed date is incomplete or invalid. The period should only be shown once both pickers hold dates the user has really entered, and the user should be told otherwise.

Right now showPeriod passes m_ui->startDate->date() and m_ui->endDate->date() straight to m_workflow.showPeriod and then calls loadFigures, whatever the period. The pickers are typed date edits now, so the user can leave one half-typed. date() then probably returns a stale or default value, and the summary silently shows the wrong range. Other screens are gaining a check through InputRules::accepted against the context prompter before they act. I'll follow the same pattern here and not write a separate check in this screen, so the message and behaviour match those screens.

Every period reads the pickers, but I check only for Period::Range and return early if the check fails. The other periods keep running without checking the dates. I pass both widgets explicitly rather than the whole form, because no other input on this screen matters to the range. A test should confirm that valid dates still set the period title. It should also confirm that an invalid typed date leaves the figures unchanged and prompts the user, and that the non-range buttons ignore bad picker content.